When Brevon reads a message aloud, it never says what is attached to it. A listener who cannot see the screen has no way to know that a message carries a file. A message made up only of attachments is read as having no text, which tells the listener even less. Users want an option on the General page of the Options dialog to have each reading end with the message's attachments named. The option should be off by default and stored with the other settings, so that nobody's reading changes unless they turn it on.

The options dialog's General page has a row of check boxes: cbSkipInclude, cbUseLid, cbEigenTaal, cbSemiService9X and, last, cbMeteenVoorlezen at 104 in the Box layout. Each box is wired the same way. CreateControls creates it on tsAlgemeen, SetCaptions gives it a Dutch caption with an accelerator, LayOut places it, SetTabOrder chains it, LoadOptions checks it from the loaded fields, and FieldsFromControls reads it back into OptionsFields. Today there is no box for naming attachments, and nothing in the settings holds such a choice. The reader, SpokenText::PrepareMessageText, has nothing to consult either.

The need runs through several layers, and I follow the pattern ReadNewAtOnce already set. Settings gets a bool SayAttachments stored as "BijlagenNoemen" in kExtraSettingsTable, which grows to 13 entries. It is a Boolean defaulting to false, so existing users keep their readings as they were. The flag goes through FieldsFromSettings and SaveFieldsToSettings into OptionsFields, and through MailSettingsOf into MailSettings. PrepareMessageText builds an attachment sentence only when settings.SayAttachments is set and there is a message. The message with no text may then be described by its attachments instead of the no-text sentence. That reader part still needs care, but this file only has to carry the flag.

In the dialog I add cbBijlagenNoemen exactly like its siblings, with no new widget type or grouping. Its caption is "&Bijlagen noemen". The other captions on this page already use &o and &m, and I should check that B is not taken elsewhere on the page or by the buttons. Stan&daardwaarden uses d, so B looks free, but it is worth a look. It goes 24 below the previous box, at 128, keeping the spacing. The buttons sit at 239, so the row still fits. In SetTabOrder it comes after cbMeteenVoorlezen, the end of the chain. Appending one more name to the packed initializer makes the formatter break the array one element per line. I accept that rather than fight the formatter.

For edge cases, a stored value that is absent or mistyped has to read as false, like MeteenVoorlezen. The settings test that deletes or corrupts such values should include "BijlagenNoemen". The first-run test's count of stored values rises from 31 to 32. The Unusual() fixture sets the flag to true so that round trips cover it. Ticking the box must not count as a connection change, so no CheckMail may follow OK.

The dialog test is best generalised. The existing test for cbMeteenVoorlezen checks the caption, the parent tsAlgemeen, unchecked by default, storage into settings and the stored key on OK, no CheckMail, and reload through LoadOptions. I turn it into a table over both boxes with a pointer to the Settings member, using SCOPED_TRACE on the caption. That pins the new box to the same contract without duplicating the test body. The config test also gets a "BijlagenNoemen" set/get case.